The rewriter refuses statements it cannot enforce policies on in many places: relation UDF resolution, UI sink checks, policy dimensions, set operations, wrapper output columns, partial-push comparisons. Each place builds the "unsupported statement" error its own way. Several files define a local `unsupported` helper, one builds a `fail` lambda, and others spell out the full error construction inline. The refusal behaviour is the same everywhere, but the repeated boilerplate is noisy and easy to let drift. I want every one of these refusals to go through one shared shape, with the messages left word for word as they are.

Right now this file has a file-local `unsupported(std::string)` that wraps `RewriteError::unsupported_statement` in `std::unexpected`. It is used for four refusals. The first is ordering a SELECT DISTINCT by a column the statement does not return. The second is a non-SELECT query body. The third is a set operation carrying a relation policy. The fourth is the row-resolution-wrap case that reuses the `RELATION_WITH_ROW_RESOLUTION` text. The other rewriter files carry the same helper, or a lambda, or the inline form. The duplication is the real problem. The behaviour itself is fine.

I'll route every site through the shared `refuse_statement` helper, which the other edited files already call with the same kind of message argument. Then I'll delete the local copies. Where this file still gets `refuse_statement` from needs a look. It is probably a rewrite-error header already included here, since `RewriteError` is in use, but if not I have to add the include. The local helper returns a bare `std::unexpected<RewriteError>` that converts into each caller's `std::expected<..., RewriteError>`. The shared helper must convert the same way at every call site: `order_by_for_wrap`'s optional-returning expected, `wrap_query_with_relation_resolution`'s Query-returning one, and the void-returning `apply_query_relation_resolution`.

I could have kept the local `unsupported` and only deduplicated across files by moving it into a header. But the name `unsupported` is generic and would collide with the file-local versions in the other translation units until all of them are removed. A name that says "refuse this statement" also reads better at the call site. Leaving the inline `std::unexpected(RewriteError::unsupported_statement(...))` spellings alone would keep the noise I am trying to remove.

Edge cases are minimal because this is a pure refactor. The message strings must stay byte-identical, including the `std::string(RELATION_WITH_ROW_RESOLUTION)` conversion, and the error kind must stay the unsupported-statement kind. Existing tests that assert on refusal messages for DISTINCT ordering, set operations with relation policies, and row-resolution wraps should still pass unchanged. It is worth one check that `refuse_statement` yields an error whose kind matches what `unsupported_statement` produced.